Replacing a file's contents always writes through a fixed `path` + ".tmp" name beside the target. That name can be foreseen, and something could already be waiting there. The temporary name should be unpredictable, so that the POSIX file system can take part like the others.

Today ReplaceFileContents builds its temporary name as `path` + ".tmp". If something stands there, it removes it first, then writes and moves it over the target. The file system interface now gains a pure virtual RandomNumber, from the system's cryptographic generator, and a pure virtual TextCodePage. So PosixFileSystem must implement both or it will not compile. TextCodePage can live inline in the header with a CodePage1252 member. RandomNumber belongs here beside MoveFileOver. I use getrandom with flags 0 on a uint64_t, which blocks until the pool is ready and needs sys/random.h.

A short read or a failure returns 0 rather than throwing. The caller checks whether the name is taken and tries only a few times. A repeated 0 then probably ends in the "no free name" error rather than in writing through anything. A test should check that two calls usually differ. It should also check that TemporaryNameOf gives 16 hex digits that IsTemporaryNameOf accepts.